Writing content into the database in chunks and reading it back both hash each chunk on a background thread while the next chunk is being filled. Today each of these functions keeps its own pair of chunk buffers, alternates between them by hand, and depends on declaring the hasher after the buffers so that it stops before they are freed. That arrangement is fragile: a reordering or a wrong turn quietly lets the hasher read memory that is being overwritten or already gone. The hasher should own the buffers it reads, so callers cannot get the handoff wrong.

Right now WriteChunks and ReadChunks each build a BufferPair of two vectors sized kChunkSize. The writer picks a buffer with seq % 2, and the reader flips a turn index. Each fills the chosen buffer, passes its pointer to ParallelSha256::Update, and goes on using that same pointer: the writer binds it to the insert with SQLITE_STATIC and the reader hands it to sink. Correctness depends on three unwritten rules. The hasher must be done with a buffer before the caller fills it again two turns later. The caller must alternate over exactly two buffers. And the digest must be declared after the buffers so that, when an exception unwinds, it is destroyed and stops first. The comment "after the buffers: it stops before they go" is the only thing guarding that last rule.

The root problem is that the memory and the thread reading it have different owners. I want ParallelSha256 to own the chunk storage. It is constructed with kChunkSize, hands the caller a free buffer through Next(), and takes it back with Submit(n). Next() can wait until a buffer is no longer being hashed. Its destructor stops the worker before its own members go. With that, the declaration order no longer matters, the alternation rule disappears, and both loops shrink. I considered keeping Update and adding a comment or an assertion, but that still leaves the lifetime rule with the caller. I also considered a callback-style hasher that copies the data, but a copy per chunk is the cost the double buffering exists to avoid.

The pointer from Next() stays valid after Submit until the next call to Next(). The writer still binds it as SQLITE_STATIC and steps the statement, and the reader still passes it to sink. During that time the hasher and SQLite or the sink only read the buffer, so concurrent reads are fine. That holds only if the sink does not write into what it receives, and its signature probably needs a look to confirm. The size checks now compare with kChunkSize rather than buffer.size(), since there is no vector left to ask.

There are edge cases in the loops. In WriteChunks, when Read returns 0 the loop breaks after Next() without a Submit, so an unsubmitted buffer must be harmless both to finishing the digest and to destruction. The early break when summary.size exceeds SizeAtOpening happens after Submit, which is fine. In ReadChunks, a blob read failure throws between Next() and Submit, and a throw from the sink, or in WriteChunks from the insert path, unwinds while a chunk may still be hashing. The destructor has to join the worker cleanly in each of these cases.

Other work follows from this. The array include and MakeBuffers go away. Any other users of ParallelSha256 need checking, because the constructor now takes a chunk size and Update is no longer how data reaches it. The class itself needs its internal buffers, its waiting logic in Next(), and its shutdown ordering.

The tests should compare the digest with a plain one-shot SHA-256 for empty content, content shorter than one chunk, an exact multiple of kChunkSize, and several chunks plus a remainder, across both a write and a read-back. They should also force a failure partway through, such as a throwing sink, and check that the process survives the unwind without reading freed or reused memory. Running that under a sanitizer would show it best.